Today, File Open does nothing while a design window is active, and opening a file from the command line or the recent list only gives an empty, titled design. Opening a NEC2D deck should import its wires and sources into the design, either all of it or none of it. The user should be told what failed or what was skipped, and a successful import should go on the recent-files list.

Right now OnImportDeck in CQuadrellView is a stub whose comment says Open does nothing while a design window is active. CQuadrellApp::OpenDocumentFile checks that the file exists and is readable, opens an empty titled design through CDocTemplate, and adds the file to the recent list before anything has been read. So the recent list can fill with decks that never imported. I want the view to own the import. A public ImportDeck(path) calls a shared ImportDeckFile helper, which reads the file, rejects non-regular files, stops on a parse failure with a message, and reports skipped cards. OnImportDeck just asks for a path and calls it.

The view emits a deckImported signal only on success. The doc template probably needs to relay it so the app can connect it to AddRecentFile. That keeps the recent list to real imports. The app's OpenDocumentFile then routes through the view. When a deck is missing it leaves the list, and one that fails to parse stays there to be retried. A test should cover three things: a bad card leaves the design unchanged with the message, a good deck lands in the design and in the recent list, and skipped cards are reported once.